The write-failure injection for tests only covers job file saving today, so other save paths can't be exercised against failed writes. It should work for any file write in headless mode. Every test should also start and end with injection turned off, so no failure spills into the next test.

The base fixture, TKorvexTest, resets headless dialogs, events, the printer and the settings in SetUp, and resets dialogs and the registry store in TearDown. It does nothing about injected write failures. Today only the job file tests arm and disarm their own counter through SetJobFileWriteFailure(-1), and that counter is tied to job file saving. I am moving the failure counter into the headless file layer so it covers every write that goes through it. Once it is shared, any fixture that arms it could break writes in later, unrelated tests unless something resets it. So the base fixture disarms it with HeadlessFailWritesAfter(-1) in both SetUp and TearDown. I do the same in the TearDown because a test that fails partway through might never disarm the counter itself.

TJobFileTest switches from the old setter to the new call. I still need to check whether any other callers of SetJobFileWriteFailure remain before I remove it. Tests should pin down two things. First, an armed counter fails the expected write in a save path other than job files. Second, a fresh test after one that armed the counter writes normally.